The toolbar server only limits how many connections it serves. It has no way to see how close the whole process is to its open-file limit. Connections, checks, the database and alerts all draw on that limit, so a crowd of connections can starve the rest of the program. We need a dependable count of how many more descriptors the process may open, and a test that pins that count down exactly.

The listener refuses a new connection only when the number of live handlers reaches m_nMaxConnections. That cap ignores descriptors the rest of the program holds, and it ignores a lowered RLIMIT_NOFILE. I am adding DescriptorsLeft to the platform helpers. It compares the soft RLIMIT_NOFILE value with the entries in /proc/self/fd, subtracting one for the directory stream's own descriptor. It returns SIZE_MAX when there is no limit or the listing cannot be opened. ServeConnection can then close a new socket when fewer than kReservedDescriptors remain. I list /proc rather than probing each number with fcntl up to the limit, because the limit can be very large and the probe would run on every accepted connection.

The test should pin exact values, not just "positive". It counts open descriptors by probing 0 to 4095 with fcntl(F_GETFD), which assumes none sit higher. It sets the soft limit to that count plus 10 and expects exactly 10. It opens three /dev/null descriptors and expects 7, then closes them and expects 10 again, so the count follows opens and closes at once. It first opens and closes a probe descriptor, probably so anything opened lazily on first use is already counted. Finally it restores the original limit and expects more than 10. If a check fails midway, the original limit is still restored, because every check between the lowering and the restoring is an EXPECT, which does not end the test. The test needs fcntl.h, sys/resource.h and unistd.h.